The test sources include project headers by bare file name, such as "CQuorinDlg.h" or "QtTestApp.h", and sometimes by relative "../" paths. This only compiles because the build adds many folders to the include path. Readers can't see where a header lives, and the same name could resolve to the wrong file. Includes should name each header by its location from the source root.

This player test file includes fifteen project headers by bare name: the controls (CBitSlider, CxSkinButton, DlgProgress), the player pieces (CQuorinDlg, KelVadPlayer, PlaybackText, gdi_using, safe_array), the widgets (CDlgGraph, GPSMap), FrameSet, SkinBitmaps, and the test helpers QtTestApp, ScratchDir and WidgetTestSupport. I'm rewriting each one as a root-relative path, for example viewer/player/CQuorinDlg.h, tools/testsupport/QtTestApp.h and viewer/res/skin/SkinBitmaps.h, and sorting them alphabetically. ControlLibraryTest.h stays bare. It probably sits next to the test, as DecimalCommaLocale.h does in a sibling test, so I'll check that before I rely on it.

The other test files and player sources that include these headers need the same rewrite, including the relative "../widgets/tests/WidgetTestSupport.h" form. The build must then have the source root on the include path. Later I'll check whether the per-folder include directories can be dropped. Nothing changes at run time, so no new test is needed. Whether it works is whether every target still compiles. If a stale include directory remains, a wrong path could still resolve, so a build with those directories pruned is what proves the paths are right.